When a rectangle problem has no solution, the printed working states the failing condition with a strict ">", for example "a = 5 > d = 4". That is wrong at the boundary, because a side equal to the diagonal or to half the perimeter is also impossible. A zero given value is only reported when it comes with an area, and it is shown together with S. The working should use "≥" in these conditions. Any zero given should be reported on its own, listing exactly the values that are zero, so that pupils see the real reason the problem fails.

Right now failedCondition prints " > " for SideLongerThanDiagonal, SideLongerThanHalfPerimeter and DiagonalLongerThanHalfPerimeter. That misstates the rule: the side must be strictly less than the diagonal and strictly less than P : 2, so equality also fails. I change those three to " ≥ ". DiagonalTooShortForPerimeter keeps its " < ", because its rule (d ≥ P : (2√2)) is already stated the right way. The SideZeroWithArea case is narrow. It joins a zero side with S, as if the area caused the problem. I replace it with a general GivenValueZero case. It loops over the five columns, keeps each one whose runtime::quantity bit is set in steps.about, and prints each as "name = 0", joined by ", ". That way several zero givens are all listed.

Since the error message must now say which quantities are at fault, workingLines passes steps.about to runtime::errorMessage. The runtime side has to accept that second argument. Its formulas should probably be rephrased to match (strict "<", " : " for division); that still needs a look. Tests should cover: the "≥" text for each boundary case; the zero case printing only "a = 0" when the area is 12; the last line equalling errorMessage(error, steps.about); and the solution window showing "a = 5 ≥ d = 4".